The synchronisation window closes as soon as a download or upload succeeds. Its confirmation questions are generic, and it can only act on one picked event at a time. Operators at a box office want the window to stay open after every action. They want each question to name the event and the offline rows it will send, and they want a single "Sincronizar tudo agora" action that syncs every open event after one confirmation. When the web system is down, the window should still open, but read-only, with a visible warning that explains why.

Today the view has three footer buttons: Cancelar, Download and Upload. RunAction(pDownload) runs the action for the event that SelectedEventoAberto returns, and a success closes the window. The event list is read once at creation. The pending counts and last exchanges are reread after each action through RefreshPendencias. Nothing in the view knows whether the web system answers, so an operator who opens it during an outage gets buttons that can only fail.

I add BtnSincronizarTudo next to Upload and Download, with a tooltip saying it uploads and downloads every open event behind one confirmation. BtnSincronizarTudoClick drives it. For the questions, I need the selected row's counts in hand, so I add a private RowPendencias(pEventoId). It walks FModel for the EVE_ID and returns the TEventoPendencias from FPendencias. If there are no counts yet for that row, it returns an empty record that still carries the event id and EVE_NOME, so the question can name the event. An id that isn't in the model gets a default record. The questions should come from the shared synchronize-questions code rather than strings built in the view. I drop the close-on-success and emit a new ActionFinished signal after every action, whatever the outcome, so that the main window or its status strip can reread counts. For the outage, ShowOffline(pNotice) disables the actions and shows LblAviso, a wrapped, red-styled label above the tabs that stays hidden otherwise. ShowOnline reverses that. The buttons get the disabled look so the read-only state is obvious. I keep Cancelar usable so the window can still be closed.

The main window has to call ShowOffline or ShowOnline from its web status monitor, and the initial synchronisation has to open the window read-only when the web system is down. The tests should pin down that a successful download keeps the window open and names the event. An upload question should name the event and its rows. Sync-all should ask once, run every open event, and list what failed. Opening during an outage should give the warning with the actions disabled.